The test for the bundled VU1 sample finds its ELF and manifest by guessing: it walks up from the R5900 sample ELF and from the test include directory. If the build layout changes, the test quietly skips or looks in the wrong place. The test should get both paths directly from the build.

Today BundledVu1Sample.ItsManifestRebuildsBothPrograms works out the ELF path as the parent of PS2_SAMPLE_ELF joined with "vu1_sample.elf". It takes the manifest as two parents up from PS2_TEST_INCLUDE_DIR, then "examples/vu1/vu1_sample.vumanifest". Both rest on assumptions about where things sit: that the VU1 sample is built next to the R5900 sample, and that the include directory is exactly two levels under the source root. If the first breaks, the fs::exists check on the ELF turns the test into a skip, which hides the problem. I'd rather have the build system pass in PS2_VU1_SAMPLE_ELF and PS2_VU1_SAMPLE_MANIFEST, the same way PS2_SAMPLE_ELF is already passed in. That means the test target's compile definitions need both macros, so the CMake setup still needs a look.

While I'm here, the closing and reopening of the anonymous namespace just before this test does nothing, so I'll merge the two into one. The skip when the ELF is missing stays, because a build may leave out the VU1 sample. The test still has to prove that scanning the ELF with the manifest rebuilds both programs.